Each change is fanned out to many realtime subscribers, and every frame currently goes out through the websocket's own framing and write path, one subscriber at a time. Delivery of a change should be cheaper. The hub needs to learn which underlying TCP connection each upgraded websocket uses so frames can be written to it directly.

Right now the hub's accept takes only the upgraded QWebSocket. RealtimeConnection therefore has no handle on the TCP connection underneath, and every frame it sends goes through QWebSocket, which frames the message itself for each subscriber. I want the connection to write frames it builds itself straight to its wire, as whole frames. For that, the hub has to pass the wire through, so accept gains a QTcpSocket* parameter and hands it to the RealtimeConnection constructor. The header only needs a forward declaration of QTcpSocket.

The wire can't always be determined, so the parameter defaults to nullptr. When it is null, the connection falls back to letting the websocket frame each message itself. The HTTP frame's UpgradeHandler signature changes the same way, and BackendServer plus the test harnesses forward the new argument. The wire is owned by the websocket, so the connection should hold it weakly, probably in a QPointer. A test should check that an upgrade still reaches its handler, and that a null wire keeps the old delivery path working.